The partial-file and partial-directory helpers decide whether to retry with a new random name by comparing the raw error code against EEXIST. That is tied to POSIX errno values and may not match on platforms or FileSystem backends that report "already exists" differently, which would turn a harmless name collision into a hard failure. Collision detection should work the same way regardless of the backend's native error codes.

Today create_partial_file and create_partial_dir loop up to kPartialNameTries times. Each pass builds a candidate with partial_path and random_tag, then tries fs.open_write with CreateMode::New or fs.create_dir. On failure they return the error at once unless its code equals EEXIST, and they also stop on the last try. The whole retry rule rests on the numeric errno value. On a backend whose native code for "exists" is not EEXIST, the helpers would give up after the first collision. The comment in random_tag also refers to mkdir's EEXIST, which is platform-specific wording.

I'll ask the error whether it is OsErrorKind::AlreadyExists instead of reading .code. The bounds and loop stay the same. Only the classification changes, so <cerrno> is no longer needed here. The comment should say "already exists" rather than naming the errno. The same pattern appears elsewhere: only_copies tests for ENOENT and should use OsErrorKind::NotFound. Other raw errno comparisons across the project probably need a look too. Tests should use a fake FileSystem that first reports AlreadyExists and then succeeds, and check that the helper retries and returns the second candidate. They should also check that another kind of error is returned without retrying, and that repeated collisions stop after kPartialNameTries and return the last error.